In the orders menu of the main window, the "佣金管理" (commission management) entry does nothing when clicked. Other entries in the same menu, such as reservations and effective orders, open their windows. Clicking the commission entry should open the staff fee management window, titled "工作人员费用管理", the same way the other registered windows open. Staff fees can't be reached from the menu today, so users have no way to manage them.

Right now `buildMenu` creates the "佣金管理" action with `addCommand(orders, u"menuyjgl"_s, ...)`. Unlike the effective orders and reservation entries, nothing is connected to its `triggered` signal, so it is a dead menu item. Its neighbours "收支明细", "收入登记" and "支出明细" are in the same state, but I'm leaving those alone for now. The fee window class `TFrmYongjin` exists under finance/ui, but `registerWindows` never registers it with `m_windows`, so `openWindow` has no factory to call even if the action were wired.

I'll follow the pattern the file already uses. I'll add a named command constant, `StaffFeesCommand`, next to the other command strings and keep its value as "menuyjgl". The object name the action is looked up by then stays the same, and anything that finds it by name keeps working. I'll register a factory that builds `TFrmYongjin` with `m_context` and `this`, like the other windows get. Then I'll connect the action to `openWindow(StaffFeesCommand)`. Going through the window registry rather than building the dialog in the lambda keeps opening the window consistent with the other commands. It also means one string names both the menu action and the factory. The file also needs the include for `TFrmYongjin`.

For the test, I'll trigger the command "menuyjgl" on the main form and catch the next modal of type `TFrmYongjin` with the existing `onNextModal` helper. I'll record its window title and reject it. The test asserts the title is "工作人员费用管理". That shows the menu leads to the right dialog and that the dialog is modal and can be closed again.